When a list file is damaged, whether a chunk is corrupted, cut short or pointed at by a bad index entry, the character lists quietly come back empty. Nobody can tell a damaged file apart from a syllable or radical that really has no characters. Damage met while reading a list should be recorded and reported to the user, naming the file, while empty lists stay empty.

Today ReadChunk in CharacterLists returns an empty CharacterList at every failed check: a chunk key that is not 16 bytes, a seek or read that falls past the end, an index entry with nextPosition not after position, a length beyond what was read, uncompress failing, and a record head with a zero count. Nothing records why. The only exception I keep is a null listFile. Opening the file already reports that failure, so it should stay a plain empty return. I am adding an optional DataFaults pointer to the constructor, defaulting to nullptr so existing callers still compile. I am also adding a small Damaged helper that reports "file name: what" through the faults object when there is one and returns an empty list. Callers still get an empty list, but the fault is now on record. This is less invasive than changing the return type to an optional or an error code, which would ripple through every By* accessor and the page builders.

Dictionary probably needs to own a DataFaults, pass it to its CharacterLists, and show only the first fault through the reporter once per session. The tests should check that a damaged chunk adds a fault starting with the file's name. They should check that undamaged chunks in the same file, and the earlier radical chunks, add none. They should check that several faults produce a single reporter message. Crafted chunks should show whether a fault was counted.